Each change to the alarm file is supposed to run under the store's advisory lock, so that the clock, its dialogs and the command line never lose each other's change. Today that rests on each store function taking the lock itself, and nothing stops a caller from reading the file to choose a change and then changing it without holding the lock across both steps. The lock should be a required, visible part of every change, held by the caller for as long as the change needs it.

Right now the store's change functions, such as AppendAlarm, ReplaceAlarm, SelectNextAlarm and RemoveListedAlarm, take only the store and their arguments. The header says each change takes the lock itself and that a caller who reads before changing should hold it across both. Nothing in the signatures enforces that second rule. I want each change to take a const StoreLock& as its first parameter, obtained only from LockStore(paths). The lock cannot be built from paths directly, and it cannot be copied or moved out of the scope that holds it, so holding it is a compile-time fact. I prefer this to keeping a lock taken inside each function, because that never covers a read-then-write sequence. The path helpers also move beside the lock. Internals such as StoreCount can then write through lock.Paths(), so the lock and the files it guards cannot drift apart.

In this file, each ShowingError helper takes the lock inside the WaitCursor scope, just before its single store call. The lock is released before any error dialog is shown, so a modal message never holds other writers off. Since these helpers do one call each, a lock per call is enough. Callers elsewhere that read then change still need a look to make sure they hold one lock across both steps. Tests should pin down with static_asserts that the lock cannot be constructed from paths, copied or moved, and that AppendAlarm can no longer be called without a lock. The existing store tests pass a temporary LockStore.